The tests pick the local code page by setting Qt's locale codec. Under Qt 6 that codec no longer exists. There, file names and file text follow the C library's LC_CTYPE locale, or the ANSI code page on Windows. The tests should switch between GBK and UTF-8 through the locale, so they exercise the path real builds take. They should also fail clearly when a locale is unavailable.

This test checks that safeUtf82Gbk converts a UTF-8 path to the code page that file names use. Today it flips that code page with a guard that takes a codec name, "GBK" or "UTF-8". That only sets Qt 5's codec for the locale. Under Qt 6 the documented local code page outside Windows is the codeset of the LC_CTYPE locale. So a codec-based guard would either fail to build or leave the real selection untouched. In that case the GBK byte expectation would probably compare against whatever the process locale happens to be.

I switch to a guard that sets the locale, using "zh_CN.GBK" and "C.UTF-8". A machine may lack zh_CN.GBK, so I assert that the guard reports success. Without that check the test would go on silently under the wrong locale and report confusing byte mismatches. The same guard replaces QTextCodec use in the file I/O tests, the pinyin tests and the fuzzer helper. The tests should still pin down the GBK bytes for the path. They should also check that invalid sequences leave the name unchanged. Under UTF-8, the name should pass through unchanged.